The constructor of the "İş Emri Listesi" query dialog (TFormIEmriSor) is one long body. It builds the account range and special codes, the vehicle and part pickers, the dates and campaigns, the state combos and check boxes, and the work-order type box. It also holds local lambdas that capture the whole scope by reference. This makes it hard to read, review or change one section without touching the others. I want the dialog split into clear, separately readable parts. Every widget, object name, caption, layout position and picker behaviour must stay exactly as it is today.

Today the constructor makes one horizontal layout with a left and a right QFormLayout and fills both inline. Two lambdas carry most of the repetition. The edit lambda creates a named QLineEdit and adds it as a form row. The secimli lambda creates a field with a picker button beside it, enables the button only when ctx is non-null, and connects a Guarded click handler that writes the picked value unless it is empty. Both capture by reference and close over form and this; secimli also closes over ctx. Because of that they can only live inside the one function, and every section has to stay in that one body. That is the real cause of the size: the helpers are tied to the constructor's scope.

My plan is to make the constructor a short outline. It creates the layouts and then calls, in build order, kurCariAlanlari, kurAracAlanlari and kurTarihVeKampanya on the left form. It then calls kurDurumlar on the right form and adds the group box returned by kurTipKutusu as the right form's last row. I keep this order strictly. QFormLayout rows appear in insertion order, so any reordering would move fields on screen.

For the helpers I turn the plain line-edit lambda into a free function in an anonymous namespace, satirKutusu. It needs no member access, only an owner widget, the form, a name and a caption, and it returns the edit. The picker helper does need this for connect and as the widget parent, so it becomes the private member secimliAlan. I could have kept it a lambda and copied it into both functions that use it, the vehicle section and the campaign section. That would duplicate the code, so a member is cleaner. The helper now takes the enabled state as an explicit bool etkin instead of reading a captured ctx. Each caller passes ctx != nullptr, so buttons behave as before when there is no session. kurAracAlanlari takes SessionContext* directly, because the env pointer is all it uses. kurTarihVeKampanya takes env, because it also needs env.ctx->CalismaYili for the year field.

The edge cases are mostly about lifetimes and captures. The vehicle-field lambdas and the campaign picker capture ctx and this by value. The campaign picker also writes LblSKampAdi, which must be created before its picker is built, and I keep that order. Inside secimliAlan, the button handler captures the QLineEdit pointer and the std::function by value, never the reference parameter, so nothing dangles once the helper returns. The secim and kutu lambdas stay local to kurDurumlar because only that section uses them. Their reference capture is still fine inside that one function.

The header needs to declare the new private members. That means forward declarations for QFormLayout and QGroupBox and an include of <functional> for the std::function parameter. The sibling forms (the model and vehicle card dialogs) are getting the same treatment, so the naming stays consistent with them.

A test should pin down that nothing visible moved. It should find each child by object name: Edit2, Edit3, RadioGrTIP, editOzelKod1–3, EditPLAKA, BtnPlakaSec, EditSKampNo, EditYIL, checkie0 through checkie13 and so on. It should also check the row order and labels in both forms, and that the type box is the last row on the right. With a null ctx every picker button should be disabled. With a context, EditYIL should show the working year, and an empty pick should leave the field unchanged. readControls should still read the same values.